The test helper that turns an allocated C string into a `std::string` and frees it is copied into several test files. The copies disagree on how a null result is spelled: the view-path tests say "<null>" and the host-path tests say "(null)". The view-path test's update/write-open section also stops at the first failed open, so the fast-mode checks after it never run and one failure hides the rest. I want one shared helper with one null spelling used by every suite, and I want a failure in that section to be reported without skipping the remaining checks.

The view-path test file has its own `take(char *)`. It copies the string, or "<null>" when the pointer is null, then calls `gen_free_fn` and returns the copy. `resolve` and `relative` are built on it. The host-path tests have a near copy that differs only in writing "(null)". The gadr tests likewise keep a private `stderr_of` around gtest's stderr capture, and other suites call `CaptureStderr`/`GetCapturedStderr` inline. Each file has grown its own version of the same small tool, and the copies have drifted apart.

I'll use one `take` from the shared testing-support header, as `testing_support::take`, and drop the local copy here. The view-path copy already prints "<null>", so its expectations should not change. The host-path expectations that read "(null)" for `gen_path_join(nullptr, nullptr)`, `gen_dirname("a")` and the failed `gen_find_program` calls must become "<null>" in the same change. That change is only a new spelling in the expected text, not a change in what the library does. The other suites move onto the shared `stderr_of` at the same time. I also want to check that the header brings in `read_file` and `make_temp_dir` the way this file already expects.

The other problem is in `UpdateAndWriteOpens`. Each step there is an `ASSERT_TRUE` on an open through the view, followed by an `EXPECT_EQ` or `EXPECT_TRUE` on the resulting file. If any of those opens fails, the test returns at once. The slow-mode `w.txt` check and the whole fast-mode block (`activate(..., 2)`, the intent checks, the create and append cases) then never run. One regression would hide all the later ones.

I could replace each `ASSERT_TRUE` with `EXPECT_TRUE` and keep the second line separate. But then `read_file` or `mode_of` would run against a file the failed open never made, and that would add a second, misleading failure. What these checks actually depend on is the open succeeding, so I'll join each pair into one `EXPECT_TRUE(open && check)`. The `&&` stops before the file check when the open fails. This matches the style already used in the section, such as the `nodir` line and the earlier slow-mode `w.txt` check that tests both mode and emptiness. The cost is a less detailed message, since a failing conjunction does not print the values it compared. I accept that to keep the test running.

Going on after a failure means later steps run in whatever state the earlier ones left behind. The `fs::remove(n0 + "/w.txt")` calls before each fast-mode case should be harmless when the file is missing, because the throwing overload treats a missing file as "nothing removed", not as an error. I'll confirm that, since an exception there would end the test just like an assert. The `EXPECT_FALSE` on `nodir/x.txt` and the intents check are already written as single expectations and stay as they are.

The results the test pins down stay the same. `r+b` on a file already in node 0 keeps "old;new" even though the lower copy changed. `ab` on a new file gives mode 0644. Slow-mode `wb` copies first and gives 0622 with empty contents. Fast-mode `wb` gives 0644, `O_CREAT` with 0600 gives 0600, and `O_APPEND` still copies, so the file reads "lower". The host-path tests should show the shared null spelling for each null-returning call.